The fused form for a product of items of items added into a variable (s := s + a[i][k] * b[k][j]) can run code differently from the generic way. It matches even when some instruction inside the sequence, such as the one that sets the new pointer (for example, to an item indexed by the new integer), reads the new integer. The fused form never writes that integer, so such code reads a stale value. The fused form should be chosen only when it gives the same result as the generic way, because a fast path that changes results is worse than having none.

EndsInItemCalc decides whether the fkPushItemOfItem at K begins the fused product-sum sequence. The sequence is: push new pointer, set it, calculate on the new integer t, pop, calculate on a variable with t, pop. Today it checks that m's destination is t and m.B does not name t. It checks that c's source is t, that c.A is not a constant, and that c.A names neither t nor the pointer's place sp.A.N. It also checks the fkPointerItem at K + 5, the pushed place, and the pop at K + 10. It never checks the source operands of the earlier instructions in the window.

That is the gap. The fused form never makes t; it computes the product directly. So any operand other than m's destination and c's source that reads t is reading a value the fused code has not written. The realistic case is the pointer being set to an item indexed by t. A wrong value there could also point at a different item. I want to reject the match whenever Code.Instrs[K + 2].B, Code.Instrs[K + 3].B or sp.B names t. With the existing m.B and c.A checks, that covers every remaining operand that could read t. I considered making the fused path materialise t instead. But that would add work to the hot path for a pattern real scripts rarely produce, and falling back to the generic sequence is always correct. NamesNot already exists for exactly this kind of check, so the fix stays a few more conjuncts.

The comment above the function should state the rule positively. Only the two calculations' destination and the last one's source may name t, because the fused form never makes it. The last destination must also not name the pointers' place. The file's header comment should list this form alongside the others, with the s := s + a[i][k] * b[k][j] example, so readers see what is fused.

For testing, the randomized ExecFast test TemporariesMatchTheGenericWay compares the fast path with the generic way. Its pointer-setting choice should gain a case that sets the pointer with ItemByVar on the new integer's local (kSeLocalBias + 1 + top). Then the generator produces exactly the sequence that diverged, and the comparison pins the rejection down. Widening the pick from 5 to 6 keeps the existing cases reachable.